Quantitative replicates store the sample's ancestry in the field meant for case ancestry, which is confusing and easy to misread. The "calibrated residual" path also no longer has any use. Ancestry should be stored under its own name, and residual handling should be simplified to the specified-residual path only.

Today EvaluateReplicate pushes a quantitative sample's ancestry into result.ancestryOfCases. The struct comments on this, and Report works around it by copying ancestryOfCases into report.ancestrySample. Giving ReplicateResult an ancestryOfSample vector removes that overloading, so the quantitative branch writes there and Report reads from it. Separately, the residual variance is chosen by model.calibratedResidual: with the flag it is residualShare * vp, without it SpecifiedResidualVariance(sd, vp). I am removing calibratedResidual from EvaluationModel and calibrated from EvaluationContext, so residual is always SpecifiedResidualVariance. The Warnings guards on those flags go away too, which means the specified-residual warning now runs for every quantitative run that has a positive phenotypeVariance.

Anything else that sets these flags, including any config parsing and the unused activeQtls and neighbourDistances fields, probably needs a look so that it still compiles. A test should check that a quantitative run's sample ancestry lands in ancestryOfSample and the report's ancestrySample, and that ancestryOfCases stays empty for it.